The text report shows the GEV fits as loose lines under the method table. Each line gives loc, scale and shape, and the level for just one return period: 100 if it was asked for, otherwise the largest. The DPA_CUT quantile and goodness of fit are missing for the GEV, so its fits cannot be read against the Gumbel methods. The GEV fits should sit as columns of the same table, with every requested period, its profile interval and its fit statistics. A GEV fit that fails should still say why. Interval labels should also follow the chosen confidence level instead of always reading "95%".

Today format_report takes its columns from ranked_methods, which covers only the Gumbel methods. It fills rows for a, b, the DPA_CUT quantile, one level row per period, period of x, the KS/CvM/AD/chi2 statistics and the bootstrap rows. It ends with a footer that hard-codes "95% intervals". After the table, gev_report prints the Gumbel test and then one line per GEV method. That line carries loc/scale/shape with standard errors and the level at a single gev_period, picked as 100 if present or else the largest period, with the profile bounds beside it.

This layout causes two problems. First, the GEV is never comparable cell by cell with the Gumbel fits: only one period is shown, and there is no quantile or goodness of fit. Second, every interval label says 95% even though FitResult carries a confidence, and the Python binding now passes one through. I will build a format_number(100 * r.confidence, 4) + "%" string and use it in the footer and in the bootstrap "a", "b", "DPA_CUT" and level row labels.

My plan is a small Column type that points to either a MethodResult or a GevMethodResult. It has accessors for the quantile, the return levels and the Gof. table_columns returns the ranked Gumbel methods followed by "gev mle" and "gev lmom" when each is present with an empty error. I could instead convert the GEV results into MethodResult, but the GEV has no a/b, boot, prob or level_period, so the result would be a lie. Two separate tables would also lose the side-by-side reading. So find_period now takes a vector of levels, and gof_p_method takes Gof pointers, which lets both serve either kind of column. The code reads quantile, return_levels and gof from GevMethodResult, and I still need to check that the GEV fitting fills those in.

There are two row helpers. The existing cells helper fills Gumbel-only rows and puts "-" in GEV columns; I use it for period of x and the bootstrap rows. A new all helper fills every column. When GEV columns exist, the a and b rows become "a, loc" and "b, scale", and a "shape" row is added with "0" for the Gumbel methods, since Gumbel is the GEV at shape zero. Each level row then gets a "  profile" row beneath it, and the footer adds "(profile: likelihood)". Without the GEV the rows stay "a" and "b" and no profile rows appear. The headline, the DPA_CUT probability and any_boot still come from ranked, so they stay about the Gumbel methods.

Some edge cases need care. A failed GEV fit is kept out of the columns, and gev_report still prints its error line, next to the Gumbel test. The union of periods now includes GEV periods, so a Gumbel column without one shows "-", and so does a level with no profile. The gev flag is true only when the column count exceeds the ranked count. The early return when ranked is empty stays in place, so GEV-only results still print no table. The single-period selection and its gev_period variable go away entirely.

Tests should check the following. With the GEV on, the headers include "gev mle" and "gev lmom", the shape row reads "0" for Gumbel columns, and each level row has a profile row under it. A failed GEV fit shows only its error line. With the GEV off, the rows are still named "a" and "b" and no profile rows appear. A confidence of 0.9 renders "90%" in the footer and in the bootstrap labels. The p-value method text should also be stated once across all columns.